The live-league tests check the schedule, standings and league screens while another program changes the data, but nobody can see what those screens look like at the key moments. The windows are drawn off screen, so a failure or a doubtful pass gives only text. Reviewers want an opt-in way to get pictures of the windows from a test run: set an environment variable to a folder and get images there, with normal runs unchanged. Separately, the league records these tests insert have no state, and they should be complete, plausible league records.

The tests in this file build a ScreenFixture, insert or change rows, and then check what the screens show. In othersGameShowsInTheListAndTheStandings the schedule screen and a standings window are compared before and after another program stores a game. In recordChangedByAnotherIsMarked the league screen has to show a mark once another connection updates the President column. All of this is checked through widget text and accessible names. Nothing records what the windows actually look like, and since they are drawn off screen nobody can watch them either.

I want pictures that a person can look at, without making them part of what the tests check. A small helper in the anonymous namespace does the job. It reads an environment variable and, if the variable names a folder, saves QWidget::grab() of the given widget there as a PNG under a given name. When the variable is empty or unset it returns at once. It also returns when the widget pointer is null, which matters because the standings window is held in a guarded pointer. So a normal run behaves as before, and grabbing never decides whether a test passes. I am not comparing against stored reference images. Font and style differences between machines would make those comparisons fragile, and the purpose here is inspection, not assertion.

The grabs go where the states are most telling. In the game test I take the schedule screen and the standings window once before the other program writes the game and once after the lists have caught up, with names like "schedule-before", "standings-after" and so on. The standings grab must come before the window is deleted at the end of the test. In the marked-record test I take the league screen right after QTRY_VERIFY_WITH_TIMEOUT sees the mark, so the picture shows the mark actually on screen. The save result from QPixmap is ignored on purpose. If the folder does not exist, the images simply do not appear and the test goes on.

Three tests insert the 'Central' league with only League, City and Innings. I am adding State with 'Ohio' to match Dayton. The league rows these tests work with should be full records, so that the league screen and any save made through it see valid data, and the league screen pictures show a filled-in record. Whether the schema or the screen's save rules now require a state is something I still need to check against the league code. Either way, giving a state costs nothing and keeps the fixture close to what a secretary would enter.

The edge cases are few. The path is built with a forward slash, which Qt accepts on every platform. A folder name with a trailing slash still works, because a doubled slash is harmless. The grab happens on widgets that the test has already shown off screen, so grab() paints them as they currently are, without needing a visible display. The other tests in the file get no grabs for now. The reconnect and cut-off-save tests are about server behaviour more than appearance.

To confirm the work, I run the file once with the variable unset and check that all tests pass and no files appear. Then I run it with the variable pointing at a temporary folder and check that the five PNGs, schedule and standings before and after plus "league-marked", are written there and show the expected screens.